When `tabulon save` or `tabulon recover` writes files to a target folder, nothing records what was saved or where it came from. Only a one-line summary is printed. Users want a record kept beside the saved files. They also want a machine-readable summary of the run that can be requested with `--json` and optionally include a SHA-256 of the source (`--hash-source`). With `--json`, standard output must hold only that JSON document.

Today SaveIntoPreparedFolder runs SaveNodes, syncs the target's file system and prints "saved N files to TARGET" on stdout. It then returns 0, 1 or StopStatus(), and the SaveReport is thrown away inside it. A caller that wants to write a run report has no way to reach the report. The summary line also always goes to stdout, which would corrupt a JSON document printed there. There is a second gap: SaveNodes sums filesWritten and problems across nodes but drops each node's list of saved files, so the per-file record is lost before it reaches any caller.

I'll add an optional out-parameter, a small struct holding the target and the report, plus an optional FILE* for the summary. Both get defaults, so existing callers stay unchanged. SaveNodes must also gather the saved entries into the total. The status has to be computed before the report is moved out. It must still become StopStatus() on a stop, and the out-parameter is filled on every return path. That way a stopped run still gets a record of what was kept. I'll also move the progress-line wrapper into this header so the report code can hash the source with the same progress display. Tests should check that the returned report lists every saved file across several nodes, that the summary line goes to the given stream, and that a stop still returns StopStatus() with the report filled in.